Opening a session file compiles every read statement up front, including ones a run may never use, such as the seek, offset and range reads behind reports and searches. That slows every start. Only the statements needed to show the records should be compiled at start; the rest should compile when first needed.

Right now `Fetch` picks `read.first`, `read.older`, `read.newer` or `read.exact` by reference outside the `file_.Guarded` call. That only works because `Statements` prepares all four in its constructor. Once they become statements compiled on first use, taking the reference compiles the SQL. Compiling can raise an SQLite error, and that error has to go through `Guarded` like any other read failure ("прочитать") instead of escaping unwrapped. So I dereference the chosen statement inside the lambda, right before the `StatementUse`. The same move is needed in `OffsetOf`, `CountIn`, `RowsIn` and `ForEachChargeIn`.

A lazy statement holds the raw connection handle, not the database object, because the database object may move. That is why the statement needs a constructor that takes the raw handle. Deferring does not lose the early check on the file: `page` still compiles at start and reads the same columns as the seek queries, so a file missing a column is probably still refused when it opens. A test should show that a failed compile on first `Fetch` surfaces as a guarded read error. It should also show that seeking in every direction, plus exact lookup, still works once compilation is deferred.